Login with a wrong password is reported as "email not confirmed" whenever the server's message mentions email, as in "Invalid email or password". Empty token strings in the login answer also count as real tokens. Both should be read correctly. Migration status should live with the auth state, not the login parsing.

Today loginRefusal treats an AUTHENTICATION_ERROR as unconfirmed if the lowercased message contains "not confirmed" or "email". That second check catches "Invalid email or password", so a wrong password becomes AuthEmailNotConfirmed. I'll match only "not confirmed" or "unconfirmed" and leave a comment explaining why. parseLoginAnswer also stores accessToken, refreshToken and laederlappen through text(), so an empty string becomes an engaged optional and callers likely think a token or derived key is present. A small local helper that turns empty strings into nullopt fixes all three fields the same way.

MigrationStatus, parseMigrationStatus and migrationStatusToJson sit in this login header, but they describe auth state, probably persisted alongside it. I'm moving them to auth_state.hpp and including that here, since LoginAnswer still holds the type and parseLoginAnswer still calls parseMigrationStatus. The definitions need a new home, and every other includer needs a check. Tests should cover three things. "Invalid email or password" must map to invalid credentials while "Email not confirmed" stays unconfirmed. Empty tokens must become nullopt. Migration status parsing must behave as before.